When an index file is opened and its owner chooses to use the keys as they are, without rebuilding or maintaining them, later appends, append rollbacks and record updates still try to change the index. They should leave the index untouched, so the owner's choice holds and no maintenance failure comes from an index that was meant to be left alone.

Today RecordAppended, AppendRolledBack and RecordUpdated each walk every tag. For each tag that the record belongs to, they insert, remove or move keys. RecordAppended and RecordUpdated collect TKeyStep entries so they can undo their work if something throws. None of the three checks how the owner asked for the index to be treated. A file the owner decided to use read-only still gets written, or a maintenance error comes back that makes the table write fail. The state is already kept as readOnlyRequested_, which is probably set where the file is opened or where the owner decides. The simplest faithful fix is an early return at the top of all three hooks. That skips the key work and the undo bookkeeping together.

I am adding the guard in each hook rather than having the caller stop notifying. That keeps the decision with the index. RecordDeleted, or any other maintenance hook, still needs a look for the same guard. A test should open an index with the read-only choice, then append, update and roll back an append. It should confirm the keys are unchanged and that no error comes back.